The code that saves option settings to the config file is written three different ways. Gameplay options go through a local table whose section name is hard-coded in the loop. Audio/controls and screen options are saved one call per line. Adding or moving a key means copying whichever style that group happens to use.

I want every group to save the same way: one list of section, key and value per group. The keys, their order and the file contents must stay exactly as they are now. The video Apply test should also check that a refused mode leaves low-quality mode untouched.

Today a small helper in the anonymous namespace, `put`, forwards a section, key and value to `iniSaveInt` on `OPTIONS_CONFIG_FILE`. `optionsWriteGameplay` builds a local anonymous struct array of key/value pairs and loops over it, passing "gameplay" as a literal on every call. `optionsWriteAudioControls` and `optionsWriteScreen` ignore that pattern and call `put` once per key. The output is correct. The problem is that there are three shapes for one job, and the gameplay table cannot hold a second section.

I'll define one named record in the anonymous namespace holding section, key and int value. A single helper will take a reference to a fixed-size array of those records and save each one in order. Making the helper a template on the array length lets every caller pass its local table directly. I don't want a pointer plus a hand-counted length, which can drift when someone adds a row.

I considered keeping `put` and giving each function its own anonymous struct like the gameplay one. That only moves the duplication around. The audio/controls group would also need two tables, or a section field anyway, because it writes to both "audio" and "controls". Putting the section in each row handles that mixed group with no special case.

Order matters here. The ini writer probably places keys in the order they are first saved. The existing test compares config.ini text exactly, for example "[screen]\nfullscreen=0\nwidth=1024\nheight=768\nvsync=1\n" after a refused apply. So each table must list its keys in the same order as the current calls, and the helper must walk the array front to back. I'll keep every key string identical, including "autosave" for `Settings.autosavefrequency` and "width"/"height" for the `newscreen*` fields. Those names differ from the field names and are easy to "tidy" by mistake.

One risk comes from brace-initialising an int member from the settings fields. If any of them is wider than int or unsigned, that is a narrowing conversion and will not compile. The old code converted silently through a function argument. Bool fields are fine. I still need to check the declared types of the `Settings` and `Config` members involved, and add explicit casts only where the compiler objects.

No other callers should need changes, because the three write functions keep their names and signatures. In the video Apply test I'll move the pending Video-tab values into a local lambda taking width and height, so the refused and accepted paths set the same six fields. Right now the refused path never sets `newlowqualitymode`. Once the lambda sets it to 1 on both paths, the refused branch should also assert that `Config.lowqualitymode` is still 0. That pins down that a refused mode commits none of the pending values. The exact config.ini text checks stay as they are, and they act as the guard that the save order and key names did not move.